Today tolmar traces a plane only the classic way. It counts distances along the rays of the square in cells, whatever their direction, so an oblique trace sits off the ground. Users want to be able to ask for the true trace, where the plane actually meets the ground, by giving `--geometry true` on the command line. Classic stays the default. A result set made in true geometry has to record that, so that anything carrying it on or reading it later knows how it was traced.

This header holds only small shared value types, Cell and Values, and nothing in it says which geometry a trace uses. The rest of the tool needs one shared notion of that: the command line of tolmar and of the other tool that takes `--geometry`, the Run state, the trace dispatch, and the result log, which writes and reads a "geometry true" line. So I add a two-valued enum, Geometry, with classic and exact, to this header. Classic is the default. The user-facing word for exact is "true", because `true` cannot be an enumerator name, and the mapping between words and values lives here in one place.

The parse function takes a C string, returns false for any other word, and leaves its output untouched when it fails. Callers turn a false into a usage error or a log-parse error. That means <string> has to be included. Tests should cover these cases:
- "classic" and "true" round-trip through geometry_of_name and geometry_name.
- An empty or differently cased word is rejected.
- A classic log writes no geometry line and parses back as classic.